The chart window (crosshair, data box, trend-line mouse handling, bar cursor, live newest-bar redraw) is written separately for each program, and the chart painting code both computes what the data box should say and draws it with GDI. That keeps the two programs' chart windows drifting apart and makes the data box impossible to check without a device context. The goal is one chart window both programs share. Each program should only supply its panes, the data box contents for a bar and row, and its slot arithmetic. What users see on screen should stay the same.

Right now PaintChartInto does everything in one pass. It clears the background, returns early when no chart is loaded or the record, settings or palette is missing, lays out and draws the panes and overlays, and then, if the crosshair is on, calls DrawCrosshairAndDataBox. That function mixes three jobs. It draws the crosshair lines, fills and frames the data box rectangle, and draws the text. Along the way it snaps crosshairX to the slot grid, works out the bar and price level, and builds the data box lines. Local Line and Text helpers exist only for this.

For a shared window, the window has to own the drawing and the program has to own the content. So I split the painting. PaintPanesInto does the background and panes and returns whether a loaded chart was actually drawn. PaintChartInto becomes a thin wrapper that draws the crosshair only when that is true and the crosshair is on, which keeps today's rule that nothing follows the early return.

The data box moves into BuildDataBox, which fills a plain DataBoxText with no HDC involved: the frame RECT, the flat flag, font, the colours, valueX as 6 × font size + 5, and the formatted lines with their rows. The GDI work moves to the window side as a free function taking width, height, crosshair position, pen and that struct. Snapping goes into SnapCrosshair, which updates crosshairX and returns the bar.

I considered making the window call back for drawing the box directly. Handing over a filled struct is better: the window stays free of program types, and building the box becomes testable on its own. The cost is copying strings into fixed buffers.

The fixed buffers bring edge cases. DataBoxText holds kDataBoxTextLines lines, while BuildDataBoxLines can produce up to kDataBoxMaxLines. So I clamp count to the smaller, and the drawer also bounds its loop by kDataBoxTextLines. Labels and values are copied with snprintf into 24- and 48-byte fields, so anything longer is truncated rather than overrun. The flat text is formatted straight into flatText using its own sizeof. Empty labels still mark the date line, drawn at the label column.

Order also matters. Before, the crosshair lines were drawn before the snap, so within that paint the vertical line used the unsnapped X. Now the snap happens first, so the line sits on the snapped column. The Y and the price level are untouched by the snap.

Other callers need adjusting alongside. Trend-line drawing now takes the pane context, UpdateNewestPriceBar no longer takes the axis width, and DrawPriceTicks takes the geometry instead of loose top/bottom price, plot height and pixels-per-price. I still need to check that every caller of these and of the old PaintChartInto signature follows.

Tests should pin down the following. BuildDataBox returns false when record, settings or palette is null. The box RECT is anchored at left 0 and uses the computed top, width and height. valueX is 6f+5. Count is clamped at the line limit, and long strings are truncated and null-terminated. The flat form fills flatText. PaintPanesInto returns false when the chart isn't loaded, so no crosshair is drawn then.